When a link is closed right after frames were sent to it, those frames can be lost. The most common case is a disconnect. A log-out is sent, and the close follows on the very next line. The log-out may also sit queued behind a request the unit has not yet answered. In both cases the unit may never see it and stays logged in. This affects the serial link and the USB/TCP fed links alike. Closing should first write every frame that was handed over but never written, once each and in order. It should still finish within a bounded time, and any frame it has to drop should be logged.

Today `LComm::Close` sets `stopping_`, wakes the port, joins the worker, marks the link closed and closes the port. `SendBytes` stores the frame in `transmit_` and wakes the worker. `WriteTransmitBuffer` copies `transmit_` under the lock and writes it. If the stop flag and the transmit wake race, the worker may exit before it picks up the frame, and the frame just vanishes. Frames still held by the paced layer above are never written at all. The fed worker has the same shape.

Looking at `transmit_` is not enough to tell whether a frame went out, because it also holds the frame kept for resending. So I'll add an `unwritten_` flag, guarded by `Lock()`. `SendBytes` sets it, and `WriteTransmitBuffer` clears it when it takes the bytes; open clears it too. After the join, the worker cannot write any more, so the close can safely look at `unwritten_` under the lock. That gives exactly-once: either the worker wrote the frame, or the close does. Plain `Close()` becomes `CloseAfterWriting({})`. The paced subclass probably needs to pass its leftover queue through `CloseAfterWriting`, which still needs a look. Those queued frames were never logged as written, so on serial I'll emit `ComWriteLine` for each before writing it. The pending frame was already logged in `SendBytes`.

The writing goes through a shared `WriteOnClose` helper. It works against a single `kCloseFlushMs` deadline and passes each write the time left. It logs every frame that is skipped, whether because the deadline passed or because the write failed, and returns the time remaining. Closing a serial port purges it, so I'll give that remaining time to `port_.Drain` and log if data still queued at the port is dropped. Nothing is flushed unless the worker was actually running, and on serial the port must also still be open. Because `running` is checked, a second `Close` writes nothing. The fed link's write hook has to return bool now, so that failures can be reported.

Tests should cover both fed kinds. One test enqueues a request, waits until it is written, queues two log-outs behind it and closes. It expects all three frames in order, and expects a second close to add nothing. Another test enqueues a log-out on an idle link and closes immediately, repeated over many rounds. It expects exactly one copy of the frame every time.